Aspect finding checks every planet pair against the aspect table and is a hot path. The speed-up it has today is rebuilt each time, and at half-degree resolution it still tries several aspects per pair, or the whole page when a bin is crowded. Aspect finding should be faster, with the aspects it reports unchanged.

Today the aspect code builds an AspectBins object from the table and the on-switches. It has 361 half-degree bins, each listing up to six candidate aspects in page order, and a bin that overflows falls back to scanning the whole page through FirstMatch. The object probably gets rebuilt whenever aspects are computed, and even then each pair still tests windows per point class. The table itself rarely changes, and the only switches that alter which aspects count are the major and minor checks. So I can precompute once per table, for all four switch settings, a list over tenth-degree bins. Each entry says either that every pair at that separation has a given aspect (or none), or that the point classes decide, stored as kCheckFrom plus the first aspect that can match. That is why FirstMatch gains a starting index.

These lists live on AspDefTable as Quick, and PrepareAspectWindows fills them. The header must state that it has to be called after the definitions change, and ReadAspectTable is meant to call it. Empty lists mean a full check, so tables built by hand still work. Bins are half-open [lo, hi), and the last bin holds π alone, so kQuickBins is 1801. Tests should compare full and quick results at bin edges, at 0, at π, and for each switch combination.